Turning a long double into its leading decimal digits costs more than it should. The first guess at where the decimal point falls uses floating-point rounding, and the quick path quietly trusts that guess. I want the guess to be cheaper, and I want any wrong guess to fall back to the slow path. The digits produced must stay exactly as they are now.

Today `expand` guesses `point` by multiplying `exponent - 1` by log10(2) in long double and calling `std::floor`. It then fixes at most one overshoot by bumping `point` and rescaling. After that it only bails out to `expandByText` when `s.whole < limit / 10`. I want the guess to be integer-only: `((exponent - 1) * 78913) >> 18`. Since 78913 / 2^18 sits just below log10(2), the guess can be off at some larger exponents.

So the fast path must also refuse when `s.whole >= limit`, meaning a guess that is still too low after the single correction. Rather than tighten the constant or add more correction loops, I will let `expandByText` handle these rare cases. The shift relies on an arithmetic right shift of negative values to floor small magnitudes, which holds in C++20. The product stays well inside int for long double exponents. Tests should compare `expand` against `expandByText` near powers of ten, at the smallest and largest exponents, and for denormals.